The plug-in keeps the service it starts only as a bare process id. That holds as long as the plug-in alone reaps that child. A host that ignores SIGCHLD, or sets SA_NOCLDWAIT, has its children reaped by the system. The number can then belong to another process, and the plug-in may look at or kill the wrong process or process group.

The plug-in should never touch a process or group it no longer owns. It should still end its service, say in the trace when the host reaps, and record when the child's end status cannot be known.

Today the session keeps `pid_t childPid`. `childState` peeks at it with waitid and WNOWAIT, and `killGroup` sends SIGKILL to `-leader`. Both rest on one premise: until we reap the child, its number and its group's number cannot be anyone else's. That premise fails when the host ignores SIGCHLD or sets SA_NOCLDWAIT. The kernel frees the number the moment the child ends, so a later kill of `-pid` may reach an unrelated group. `ServiceStillAwaited` looks at the group for stops, so it depends on the same premise.

I don't want to keep patching checks around a raw pid_t. I'd rather hold the child through the handle the spawn gives back, since the spawn layer now offers one. The session field becomes a `ChildHandle child`, and every look, wait and signal goes through it. Its `endGroup` kills the group only where the group is surely still the start's, else the child alone. `killGroup` then reduces to calling it, and tracing once (`hostReapsTold`) when it could not reach the whole group. Because the struct now holds a non-trivial member, it can no longer be zero-filled. `releaseSession` moves from free to delete, so the allocation probably has to become a value-initialising new, and the header comment changes to match.

There is one more case. When the host took the child's end, there is no wait status to report. `endedStatus` alone would then read as a real status of 0, so I add `endedSeen` to tell a known status from a taken one. The stop watch must look at the group only while the child is not yet reaped.

Tests should pin down that stop detection and the group kill still work through the handle. They should also pin down that once a number is no longer held, nothing reaches a process that has since taken it. A number-taking helper can check that.